Raising a message today takes a bare number, and its placeholder texts (%File, %Key and the rest) come from setters that store them per thread in the error manager. A value set for one message stays behind and shows up in a later message, and a mistyped number only shows up when the message is raised. Callers should say which message they mean by name, and each raise should carry its own texts.

Right now the error manager keeps file, key, field, message and error text in the thread-local ErrorStatus. Callers fill these with setFile, setErrorText and the others, then call raise(int). compose reads those stored fields, so whatever an earlier call left there goes into the next message's text. FileManager::raise even sets the file every time before raising. The numbers are also repeated by hand at call sites: 24, 26, 12, 2, 29, 30. I'll add an enum whose values are the table numbers. That way the status's lastNumber still works with int, and a number that isn't in the table, cast as Message(99), still reaches the "not in the message table" fallback.

I'll also add a small struct of the texts, with a default initialiser on every field, so designated-initialiser calls can name only the texts they fill. That is better than keeping the setters and clearing them after each raise, because the texts are then tied to the call that uses them. The setters, setText and compose's ErrorStatus parameter go, and every FileManager call site changes. The test should show that a raise with no texts leaves the placeholders empty, for example "access to  so". It should also cover DuplicateKey and the unknown-number case.